Two Unicode gaps remain in how outside text is shown. Display escaping only catches invisible characters that are default-ignorable. Other format characters still pass through as themselves: the interlinear annotation controls, which can hide or move the text between them, the Egyptian hieroglyph format controls, and the Arabic and Syriac number and abbreviation signs, which join with what follows. All format characters should be escaped.

Separately, font fallback keeps only a few combining-mark blocks with the previous glyph's face. Hebrew points, Devanagari vowel signs and other marks can be shaped with a different face, which tears the cluster. Every combining mark should stay with its base.

Right now `is_escaped_for_display` returns true for the C0, DEL and C1 controls. From U+00AD up it looks the character up in `unicode_data::kDisplayEscaped`, which holds Default_Ignorable_Code_Point minus the variation selectors. That misses every Cf character that is not default-ignorable: U+FFF9 to U+FFFB, U+13430 and up, U+0600, U+070F. I want the rule to be all format characters plus the remaining default-ignorables, less the variation selectors. That means regenerating the escaped-display table from the general category as well, and rewriting the header comment to match.

The font code's `joins_previous` is a hand-written list of ranges: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF, U+FE00–FE0F, U+FE20–FE2F, U+200C, U+200D, U+E0100–E01EF and U+1F3FB–1F3FF. Any mark outside those blocks, such as U+05B7 or the spacing U+093F, goes through the `has_char` check and may take a fallback face. I could keep adding ranges by hand, but it would never be complete. Instead I'll build a `kJoinsPrevious` table from the Unicode data: Mn, Mc and Me, the variation selectors, ZWNJ, ZWJ and the emoji modifiers. It will sit in the unicode module as `joins_previous_char` behind a `c >= 0x0300` fast path, and `shape_line` will call it. Moving it there also makes it testable. While I'm in that module, I'll move the color code's `needs_code_escape` and its separate escape table over as `is_escaped_in_literal`, and give the chord parser the shared `is_control_char` instead of its private copy. The policies then live in one place.

Edge cases the tests should pin down: U+0600 followed by U+0661 escapes only the sign and leaves the Arabic digit alone. Interlinear annotations between letters escape each control separately. The supplementary hieroglyph control comes out as `\U00013430`. Because every escape is plain ASCII, the existing second-pass check still shows escaping is idempotent. For joining, the negative cases matter as much as the positive ones. U+200B is default-ignorable but is not a joiner. U+02B0 is a modifier letter, Lm and not M, so it must not join. Plain letters, Hebrew letters and space must not join either.

The escaping test gets a new name and comment, since it no longer covers only invisible format characters. The new `joins_previous_char` test covers one representative of each kind it must catch: a nonspacing mark from the original block, one from Hebrew, a spacing mark, an enclosing mark, a half mark, both ranges of variation selectors, ZWNJ, ZWJ and an emoji modifier. Callers of `quoted_literal` should probably get a look to confirm their output is unchanged.